Each time the text in an edit field changes, the drawn layout wraps the whole text again from the start. With long texts this gets slow, because every keystroke measures every word. When only part of the text has changed, the layout should wrap again from about the first line the edit touched. The result must be exactly what a full wrap gives: line starts, width, height, line count and how far it looked. A different width, flags or first line should still wrap everything. Invalid input should be refused as it is now.

Today `GKTextLayout::Wrap` keeps one cached result. It reuses that result only when the request is unchanged, the first line start is the control's text and the cached starts still lie inside the text. With `force` set it always runs `Layout` from the first character. The edit button's `BindControl` always passes `force`. An edit made in place keeps the same text pointer, so the cache cannot tell what moved, and forcing is the only correct choice. The price is a full wrap per edit.

What I want is a wrap that resumes. `Layout` gets a starting point: a line count, an offset in the text, and the wrap's running height and widest line at that point. Recording `tops` and `widest` for each kept line in `endLine` gives those values for any earlier line. Aligned lines depend on the widest line above them, so restoring `maxWidth` matters as much as `y`. The first-line skip applies only when the wrap begins at the text's start; a resumed wrap already has its skipped lines behind it. A caller-owned memo, `GKKeptLayout`, holds what the last such wrap saw. From it, `WrapKept` can find the first changed position, probably by comparing against a kept copy of the text. If the request differs at all, it should wrap everything.

Picking the line to resume from is the hard part. `GKEditLines` already solves the same problem with `WordEnd` and `FreshStartIsExact`. A fresh start is exact only if the line's first word fits. With word breaking, the rest of the word after its first character must fit as well. Otherwise a wrap already under way lays that word out differently. Rather than copy that logic, I move `FreshStartIsExact` into `GKTextLayout` and add `KeptBefore` for the combined test. `GKEditLines::WrapFrom` and the drawn layout then share one rule. I back up at least one line from the change and keep stepping back until the test holds, because an edit can pull a word up onto the line before.

I considered reusing `WrapFrom` itself for drawing. It only produces line offsets for the edit lines. It does not produce the height, width and examined position that the drawn layout carries, or the resume state inside `Layout`. So the shared pieces are the predicates, not the driver. In the button, `BindControl` uses the kept path only when `fromOffset` is set. `SetFont` must forget `drawnLayout_`, or a new font would resume from old measurements. Other places that reset `lines_` probably need the same treatment, which I still need to check.

Edge cases to cover: the unlimited height `0x7fffffff`, where the 64-bit sums matter; lines cut at the height limit, where `cut` drops the last line; words wider than the line; empty or newline-only stretches; an edit before the first kept line; edits at the very end. A null layout pointer must still work, and a null control or a control with null text must return false.

The test should pin equality, not just success. It uses a control whose characters differ in width, with one taller character so line heights vary. Random texts get random insertions and deletions in place, and now and then the width, the `0x100` flag or `firstLine` changes. Each kept wrap is snapshotted and compared against a forced wrap of the same text: width, height, lines, examined, and every line start through the end of the last line. The control overrides `MeasureWord` to count measurements. Across all rounds, the kept wraps must measure clearly fewer words than the forced ones; I assert less than three quarters. That shows resuming actually happens, while changed requests still wrap everything. Finally, the null-control and null-text cases must return false.